In the thread view form's class declaration, the three thread-tool member declarations sit among the user commands (open in browser, open parent forum, toggle the reply editor). That makes the header misleading about where they are defined and what they are. Group them with the other page-building helpers and label them with the source file that holds them, so a reader of the header can find them quickly.

Today `CreateToolMenus`, `ShowToolPage` and `PreparePopup` are declared right after `ToggleShowEditor`, as if they were one-shot commands like `OpenInBrowser` or `OpenParentForum`. They are really helpers for the thread tools, which live in FormThreadViewTools.cpp. So I want them next to `MakePage`, `RequestImageInAdvance` and `CheckThreadImages`, under a short comment naming that file. This is a move within the same access section, not a change of signatures. The class behaves the same, and the layout of a class is not affected by where member functions are declared, so nothing else has to be rebuilt by hand.

I could split the tools into a separate interface or a nested class. That would be heavier than this needs, and it would mean changing callers. The one risk is a stale or duplicate declaration, and the compiler would catch that. No test is needed beyond a clean build.